The sorting tests and the ranking tests each keep their own private copy of the same small helper. It turns a player list into the participant IDs in list order, real results first. The two copies are identical, so the duplication is pure upkeep, and any further test file that needs the same check would probably grow a third copy. That helper should live in the shared test support header next to the other season-building helpers, so every test can use one definition. No test expectations should change.

Right now this test file defines a local Ids function in its anonymous namespace. It walks a PlayerList and collects each node's id into a std::vector<int>. Every sort test compares that vector against an expected order: the per-key table test, the totals-after-ID test, the name comparison test, the average test, and the single-participant loop over the keys. The ranking test file holds a byte-for-byte copy of the same function. Neither copy does anything special for this file, so they are simply duplicates.

My plan is to move the function into the shared test helper header. That header already holds inline helpers such as SetMatchday and FillMatchdays and already includes core/season.h. It needs <vector> added, and the helper should be inline like its neighbours so that including the header from several test files doesn't break the one-definition rule. I'm renaming it to IdsInOrder. A bare Ids in a header shared by many tests is too generic and could collide with other names, and the new name states what is being checked: the list order, not a set. I'll give it a short comment saying the real results come first, since every expectation starts with 0.

I did think about a gtest matcher, or comparing through ById, which already exists in the ranking tests. ById reorders values by ID, though, and here the point is the list order itself. A plain vector of IDs also keeps the failure messages readable. So it stays a simple function, just in a shared place.

In this file, I delete the local Ids and replace each call with IdsInOrder. The expected vectors and the streamed key in the failure messages stay exactly as they are. In the ranking test file, I do the same for its two uses. The empty-list case only calls SortParticipants and doesn't use the helper, so it needs nothing. No new tests are needed. The existing ones should pass unchanged, and that is the check that the move kept the behaviour: same IDs, same order, the results node included. I still need to confirm that both test files include the shared header.